The editor's startup code and the manager-page login list address plugin parameters by bare numbers: 343–346 for the login controls, and 269, 305, 267 and 268 for the effect page toggles. Other editor files do the same. These numbers are hard to read and easy to get wrong when the parameter table shifts. Every such reference should use the project's named parameter IDs, and behaviour should stay exactly as it is.

Today `StartUp` turns on parameter 269 and turns off 305, 267 and 268. Only a trailing comment ("Show Fx Chorus") says what any of them mean. `kLoginParams` lists 343–346 with no names at all. The same file already reads the flexi range through `vq_param::kFlexiRangeA + 2 * slot`, so a named-ID namespace exists. The problem is that it is used unevenly. The page helpers, the layout position table and the effect dispatch repeat the pattern, so I want to convert all of them together rather than leave a mix. Where the flexi IDs get numbered names, the slot-one constant becomes `kFlexi1RangeA`. That reference has to follow the rename, and the stride of 2 per slot has to stay as it is.

I'm not just adding a local comment or a file-local constant to each number. That would keep the numbers duplicated across files, and it is exactly what the effect dispatch already does with `kShowOverdrive` and friends. Every name must resolve to the same integer it replaces: Chorus is 269, Delay 305, Overdrive 267, Equalizer 268, and browse/online/login/remember-login are 343–346 in that order. Loops over ranges in other files also rely on the named endpoints staying contiguous. A test, or static_asserts next to the ID table, should pin each of these values so this stays a pure rename with no change in behaviour.